Several test files each build the tool's binary records (the defaults file, the host config, message-base records) by hand with their own offset-writing helpers. These copies can drift from what the program writes. Tests should build these records from one shared source so they stay consistent with the real format.

This test file has its own PutCounted helper. It writes a length byte and then the characters at an offset, which copies how the tool lays out counted text. The harness and the fuzz driver had their own copies of the same logic. They now build default, host-config and base records through shared korvanex builders such as MakeHostConfig, MakeBaseRecord and kBuiltInDefaultsBytes. Once that happens, nothing in this file should still hand-write counted strings, so the local PutCounted is dead and should go. Keeping it would leave a second, unchecked encoder that could quietly disagree with the shared one.

I keep PutFixed16 and the offset constants like kListACS and kMaxMsgs. They are probably still used for targeted field edits or checks. I still need to confirm that every remaining caller of PutCounted in this file now goes through the shared record builders or the harness instead. The tests should pin down that the bytes produced this way match the expected offsets for each field.